Several test files define file-local helpers with the same generic names: `decode_error`, `terminal_of`, `ki2`, `entry` and others. Some of these are copied word for word between files. Others share a name but do different things; the KI2 reader's `terminal_of` returns text rather than a reference.

This makes the test sources fragile when they are compiled together. It is also confusing to read, because the same name means different things in different files.

I want each helper name to say which format it belongs to. The "terminal that ends the main line" lookup should be defined once for all tests, and every assertion should behave exactly as it does now.

In the pack tests, `decode_error` runs `decode_pack_records` and renders any failure through `pack_error_display`, or returns "(decoded)". `terminal_of` dereferences the `special` of the node at `record_main_line_last(r)`. The sbinpack tests have their own `decode_error` over `decode_sbinpack_chains` with `debug(...)`, plus an identical copy of `terminal_of`. The sazpack tests have a third `decode_error`. The KI2 reader tests define a `terminal_of` that returns a `std::string` built from `main_terminal`. Two functions with the same name and parameters but different return types cannot share a scope. Identical definitions in the same scope are redefinitions. So as soon as these files end up in one translation unit, probably through a unity-style build, they break. Even apart from that, one name meaning three different things makes failures hard to read.

Renaming by format is the smallest fix that removes every clash. The pack helper becomes `pack_decode_error`, the sbinpack one `sbinpack_decode_error`, and the sazpack one `sazpack_decode_error`. On the KI2 side, `ki2` becomes `read_ki2`, `ki2_error` becomes `read_ki2_error`, and the string-returning terminal helper becomes `ki2_terminal_text`. The sazpack `entry` becomes `policy_entry`.

For the reference-returning terminal helper, I could also just rename the two copies. But they are byte-for-byte the same, so I'd rather keep one definition. It goes in the shared test header in `korvan::test` as an inline `terminal_special`, next to the existing `special` builder. Being inline lets it sit in a header included by many test files. I'll add a comment saying the main line must end in a terminal. The helper dereferences the optional `special` without checking it, so calling it on a record that ends with an ordinary move is a caller error. Every current call site decodes records that do carry a terminal. The KI2 version stays separate because it deliberately returns "none" when `main_terminal` is null; that is different behaviour, not a duplicate.

Every call site has to follow the renames. In the pack file that means `DecodedTerminals`, `AReservedReasonTravelsUnchanged`, `DecodingErrors` and `LongRandomGamesRoundTrip`. In sbinpack it means the error-case table, the changed-byte, `long_index`, `six`, `stem` and forged-count checks, and the cut loop. The KI2 tests call `ki2(...)` throughout, and those all change too. The sbinpack file still seems to use the terminal lookup after its local copy goes, so those uses need to switch to the shared helper. I need to check that file and confirm it includes the shared header. `move_at` in the KI2 tests is probably unused, so I'll drop it rather than rename it, after a search confirms nothing calls it.

This is purely a naming change, so no assertion, expected string or hex fixture changes. The tests themselves are the check. They should compile with the shared helper, the pack error texts should be unchanged (for example "invalid king square in HuffmanCodedPos: 127"), and the sbinpack error texts should be unchanged (for example "Truncated" and "InvalidMoveIndex(65536)"). The suite should pass as before, ideally also in a build that merges the test sources.